The random-seed source file does not follow the project's current code formatting. Short functions sit on one line and the seed expression wraps differently from the house style. It should be brought into line without any change in behaviour, so that formatting checks and future diffs stay clean.

Right now `ProcessRandom` and `ProcessRandomSeed` are written as single-line bodies. The combined seed expression in `SeedProcessRandom` starts on the same line as the assignment and continues with a hanging indent. The logic itself is fine. The expression masks the process id to 31 bits, ORs in the seed shifted left by 8 (also masked), XORs with the masked tick count, and then seeds `generator`. `ProcessRandom` masks each draw to 31 bits. The only issue is layout, probably because the formatter settings no longer allow short functions on one line.

I will rerun the formatter rather than hand-edit. The one-line functions then become normal braced bodies. The seed assignment breaks after `seed =`, and the whole expression moves to an indented continuation. Every token, mask, shift and operator stays exactly as it is, so no test should change. The existing tests for seeding and value range should still pass unchanged. Other files reformatted by the same run still need a look to confirm they contain only whitespace changes.